Opening a stadium's card works two ways: editing an existing row, and starting a new stadium from a typed name. Each path has its own copy of the steps after the card closes (report the change, make the list follow the stadium's country). They should behave identically and stay that way when either one is fixed.

Today Editer checks the season and the row bounds, then calls OuvreFicheStade with StadeLigne(ligne). It returns if no stadium comes back and calls Signale when modifie is set. NouveauStade repeats the same sequence with a null stadium and the typed beginning as the proposed name: the Saison guard, OuvreFicheStade, the null check, Signale on modification, then Suit on the stadium's country, using SansPays when CodePays is TListePays::Aucun. Editer's tail after the modifie check probably does the same thing. I will check that it really does before merging the two, so that neither path loses or gains a step without my noticing.

I will add a private OuvreFiche(stade, nomPropose) that holds the open, signal and follow sequence, and declare it in the header. Each caller keeps its own guard: the row bounds for Editer and the season for NouveauStade. Editer passes an empty proposed name. I am not having NouveauStade call Editer, because that path goes through a row index, and a new stadium has no row, only a proposed name. A test should check that a cancelled card does not trigger Signale. It should also check that saving a stadium with no country makes the list follow SansPays, and that both of these hold for a new stadium and for an edited one.